The admin removal command quotes file paths for the shell, but nothing checks that a real shell reads them back correctly. Tests only compare strings. Paths with quotes, backticks, `$` expansions, globs, `!!`, carriage returns or Unicode line and paragraph separators could be split, altered or partly run. I want a test showing that each path reaches the shell as one word, byte for byte, with nothing run as a side effect.

Today the tests check that `AdminCommand::appleScriptEscaped` round-trips through `parseAppleScriptLiteralBody` and that the prompt matches. No test checks what `/bin/sh` makes of the text that `removalCommand` builds. I can reuse that pipeline: build the command from awkward paths, escape it for AppleScript, and parse it back, which is what osascript would hand to the shell. Then I check that it starts with the `/bin/rm -rfv -- ` prefix and strip that prefix. I must not run rm. Instead I put `printf '%s\0'` in front of the quoted remainder and run it with `sh -c`, so each word the shell produces is echoed back exactly.

I separate the words with NUL because some paths contain CR and newline-like characters. That leaves one empty trailing element, which I take off and check. The paths come from `FakeMac::awkwardNames()` under `/Library/`, plus backtick and single-quote injection attempts, U+2028, U+2029 and CR, and `$HOME ${IFS} !! * ?`. The shell runs inside a `QTemporaryDir`, so the empty-directory check shows that no substitution like `touch pwned` ran. The test also pins exit code 0 and a word list equal to the input paths. The file may need `QProcess`, `QTemporaryDir` and `QDir` includes, which I still need to check.